The helper program that acts as the other application in the file-drop tests reports its drag area's screen position as soon as the area first draws. At that moment the window manager may not have placed the window for good, so the reported position can be wrong, and the tests then drag to the wrong place. The helper should report the area's position only once the window has settled.

Today the drawn callback runs on the area's draw signal. It returns early once readyFile is empty. Otherwise it reads the origin of the area's GdkWindow and its allocation, writes them to a part file, renames that to readyFile, and clears readyFile so this happens only once. The trouble is that the first draw can arrive before the window manager has finished positioning the window, so gdk_window_get_origin may still give an early position. That is probably why the drags in the tests miss.

I'll split this in two. A one-time guard, the new told flag, replaces the trick of clearing readyFile. The draw handler then only arms a 300 ms timeout. The timeout reads the position and writes the file, then returns G_SOURCE_REMOVE so it runs a single time. The area widget travels through the timeout's user data. I'd rather use a short delay than wait on configure events, because I can't know which configure event is the last one. readyFile is no longer cleared, and the told flag keeps later draws from arming more timeouts. A test should check that the reported rectangle matches where the window really ends up, so that a drag aimed at it lands inside the area.